The desktop bus test for repeat and shuffle also checks that CanGoNext and CanGoPrevious follow the playlist order when an entry moves or the list repeats. A failure in that navigation logic gets reported as a repeat/shuffle failure. The test should cover only LoopStatus and Shuffle: setting them from the bus, following the player, and announcing changes. Navigation should be judged as its own concern.

Right now RepeatAndShuffleAreTheBussToSetAndFollowThePlayer first checks that LoopStatus starts as "None" and Shuffle as false. It then sets both from the bus and collects the announced changes, expecting LoopStatus "Track" and Shuffle false. After that it does something else. It turns repeat off, adds songs 1 and 2, jumps to entry 1, and waits for CanGoPrevious true with CanGoNext false. It moves line 1 to 0 and waits for the reverse. Finally it sets repeat to All and waits for CanGoPrevious to come back true. The comment above the test describes both halves. That mixing is the problem: a regression in how the navigation properties track order would fail a test whose name says repeat and shuffle.

I'll cut the test off after the announcement checks. I'll also trim the comment's last sentence so it describes only LoopStatus and Shuffle. The navigation checks should not just disappear, though. I still need to look at whether another test already pins CanGoNext/CanGoPrevious across a moved entry and a repeated list, and give it its own focused test if none does. What remains should pin down the starting values, writes from the bus reaching the player, and the player's own changes being announced. Because the test now ends right after those checks, the repeat state it leaves behind no longer affects any later assertion in it.